Loading a binary opening book from disk is done by hand in two places, and they word errors differently. I want one way to load a book file that leaves no entries on failure and always names the file in its error. That keeps the probe tool and the engine's user book consistent.

Today the book probe command and the engine's user-book loader both call read_whole_file and then read_book_bytes with the same reinterpret_cast span. Each prefixes the path onto the error in its own way. The user-book path also has to clear user_book itself on failure. The fix is to add a file-level reader beside read_book_bytes in the book file module, built on read_whole_file from base/whole_file.h. It clears entries first, so callers get an empty vector whether the read fails or the parse fails. read_whole_file's own error is passed through unchanged. I expect it already names the path, but that needs a look. A parse failure gets "path: " prepended.

The name read_book_file is already used by the text-lines reader, so that one becomes read_book_lines_file, along with its callers. The engine's message drops its own copy of the path, and the atomic_file include there probably goes away. A test should write a good book and read it back equal to read_book_bytes' result. It should also check that a missing file and a truncated file both fail, leave the entries empty, and name the path in the error.